The register-table helpers for attaching a twin to a row come as two near-identical overloads, one that takes the twin's access pairs and one that does not. The duplication adds noise to the header and the implementation. One entry point should cover both uses, and existing call sites should keep working.

Right now withTwin has two overloads. Both set row.twin. The three-argument one also stores twinAccess. The two-argument one leaves twinAccess alone, and the header comment says only that the three-argument one gives the twin access pairs of its own. I want one function taking a std::optional<AccessPairs640> that defaults to std::nullopt. The twinAccess field is probably already optional, since the new assignment only makes sense if it is. A defaulted optional keeps every existing two- and three-argument call compiling unchanged.

One edge case worries me. The old two-argument form never touched twinAccess, and now it assigns nullopt. That only matters if a row already carries twinAccess before withTwin runs, and I still need to check the constructors to confirm they leave it empty. A test should pin down two things: a two-argument call leaves twinAccess empty and falls back to the row's access, and a three-argument call stores the given pairs.